The controller tests build the main form and go straight to checking it, but the operation mode they start from is whatever construction leaves, which is zero. After a real start-up, the reset has already put the form in Upgrade mode. So tests that select a mode are checked from a state the program never reaches, and the case where Upgrade is chosen before any reset has run has no test at all. The fixture should start from the state start-up leaves, and that earlier case should be covered on its own.

Today the fixture's Make constructs a TMainFrm and sets only the supervisor, engineer and DbRx codes. It leaves rx.OperationMode at whatever construction gives, and every field starts zero, which is no mode at all. The real program runs ResetController at start-up, and ResetRunsItsStepsInOrder shows that the reset leaves OperationMode at Upgrade and prints "[ Upgrade mode. ]". Any test that clicks a mode selector is therefore measuring a transition the user never sees. That probably matters for rdUpgradeClick, whose output likely depends on whether Upgrade is already in force. I still need to check that in the selector code before relying on it.

I'll make Make set rx.OperationMode to OperationMode::Upgrade right after construction, with a comment saying this mirrors what start-up's reset leaves. That is cheaper and more focused than calling ResetController in the fixture. A real reset would also trace control, progress, label, colour and edit changes into view.trace and write several console lines, and every other test would then have to clear or account for them. Setting just the field keeps the existing expectations intact.

The zero state still exists in practice, for a start-up that skips its reset, so I'll keep it covered with its own test. It drops the fixture's form and builds a fresh TMainFrm directly with EditionConfig{"QUIV", false}. It asserts the mode is 0, calls rdUpgradeClick, and pins the console to exactly two "[ Upgrade mode. ]" lines and the mode to Upgrade. That shows selecting Upgrade runs in full when no mode is in force. While I'm in ResetRunsItsStepsInOrder I'll rewrap its long view.trace expectation. The expected lines stay the same.